The demo-disc tests each carry their own copy of the helper that finds the field of a job change in the Core log. The copies differ: the attract test's copy can find the n-th such change, while the other test's copy finds only the first. There should be one shared version that every demo-disc test uses, so the copies cannot drift apart.

The attract test defines its own `change_at` over `std::vector<job_change>`. It returns the field of the n-th change from `from` to `to`, counting from 0, or -1 if there is none. The DemoDisc test has a near-identical copy with no `n`, so it only ever finds the first match. Both use `demo_disc::job_change` and the log reader from the shared demo run kit header. That header is the natural home for the helper. I'm moving the n-th version there as an inline function placed just after `job_changes`, with `n` defaulting to 0, so the first-match callers keep their meaning unchanged.

In this file I delete the local definition and add `using demo_disc::change_at` next to the existing `using demo_disc::job_change`. The other test does the same. The definition has to be `inline`, or every test that includes the header will collide at link time. The calls in this file that pass an `n` need no change. The existing attract and DemoDisc tests already pin down that the behaviour stays the same, so no new test is needed.